Finding when a body reaches a longitude, or when two bodies reach a separation, always overwrites a target chart with the found moment. Callers who only want the instant must supply a throwaway chart. They need a way to get the same instant without any chart being modified.

Right now FindLongitudeTime copies the request's bodies, separation, two-body flag and direction into a CLongitudeSearch and passes it to SearchLongitude together with the target. That call finds the time and also sets the target's record, so the search and the write cannot be separated. I'll split them. A new const method on the chart core takes only the request and returns the SearchResult by way of LocateLongitude. FindLongitudeTime becomes that lookup followed by Deliver into the target. I prefer this to a nullable target or a "don't write" flag, because the caller's intent stays clear in the signature.

I still need to confirm that LocateLongitude computes exactly what SearchLongitude does for the same search. I also need to confirm that Deliver leaves the target alone when the search fails. Tests should check three things: Find and the new lookup return identical instants in both directions and in the two-body mode, the lookup leaves every chart unchanged, and a failed search writes nothing.